Dialogs look up their captions and error messages in the language table through bare integers (600–604 here), each declared as a local constant in its own file. Nothing ties a number to the text it means, so a typo or a shifted index shows the wrong text without any warning. Every dialog should name the texts it shows, so that such a slip cannot build.

Right now TFInsertKeyWireless keeps five private ints, TextInsertKey through TextBadLength (600–604), and passes them to app::text in Set_Lang and Btn_OKClick. The other dialogs do the same with their own ranges: 500s for the Modbus start dialog, 700s for the start-address grid, and raw literals like 30, 31 and 32 in newProjectRefusal. The builtin text table is being reorganised so that each entry carries its number, a name and its English text, and a generated header provides app::TextId. I'll switch this file to that enum rather than keep per-file aliases, because local aliases can drift from the table and would repeat every name the header already gives.

In this file I delete the anonymous-namespace text constants and keep KeyLength at 32. Then I use InsertKeyLabel, InsertKeyOk and InsertKeyCancel for the captions, and InsertKeyErrorLength and InsertKeyErrorCharacters for the two error paths. The check order stays as it is, length first and then characters. A test should confirm that each of these ids resolves to the same English string that 600–604 returned before, so the numbers behind the names do not change.